While a picture is being stored, the day timelapse still goes on encoding a finished day's video, so the two compete for the disk and the CPU. Making the video should give way to any store that is under way, pause until that store ends, and still stop promptly when asked.

At the moment DayTimelapse::MakeVideo calls MakeDayVideo with the picture list, the temporary and final paths, the fps and the stop signal. MakeDayVideo only checks `stop` between pictures, so it runs straight through whatever else the diary is doing. The services struct will carry a shared, possibly null StoreWatch. It is best to wait between pictures, where MakeDayVideo already looks at `stop`, so I give it an optional callback that it calls before each picture. That keeps the video code unaware of stores. MakeVideo passes a lambda that loops while `stores` is set, StoreUnderWay() is true and stop is not set, waiting 5ms on the stop signal each time. Waiting on the stop signal instead of sleeping means a stop still breaks the wait, and the check that follows reports kStopped. A null `stores` skips the wait entirely.

The header needs `<functional>`, and the callback defaults to empty so existing callers keep working. The test should start a store, run the job on a thread, and confirm that after a pause there is neither a .webm.tmp file nor a finished video. It should then store a picture and check that the day is made. It should also check that a failed store clears the under-way state too, or a failure would block videos for good.